Importing thousands of cards is slow, partly because stamping each card with the current time asks the C library for local time on every call, and that re-reads the zone file each time. Stamping must get cheaper while the result stays exactly the local wall-clock time.

Right now nowTimestamp() formats QDateTime::currentDateTime(), and the importer stamps cards through formatTimestamp(m_session.now()). Every one of those calls asks for the local time, and in an import that adds up. My plan is to keep the UTC offset and reuse it until the next whole minute, since zone offset changes fall on minute boundaries. Then I build the wall-clock fields by shifting the UTC epoch milliseconds by that offset and formatting them as a UTC date-time. A mutex guards the cached values. If the clock jumps back before the start of the minute the offset was taken in, I recompute the offset. Backups gets a nowStamp() that uses this cheap path when no test clock is set, so an empty std::function now means the system clock. The importer calls it through the session.

The risk is that the cached offset gives a stamp that is no longer local time. The new test in this file should check that parseTimestamp(nowTimestamp()) falls between currentDateTime() readings taken just before and just after, with a millisecond of slack. It should do this several times, so that a stamp taken from a cached offset is checked as well as one taken from a fresh offset.